The header says nothing about how connections behave over time: how long Start waits, whether lost links are retried, or when subscriptions are re-sent. Its note on OnSubscribeResult also seems too narrow for the replies it delivers. Users need accurate documentation to write correct handlers.

The class comment covers Init's host parsing and the threading rules, but not the connection lifecycle. Nothing in it says that Start logs in to every configured server and waits up to 12 s. It does not say that a lost or failed connection is retried after a pause that grows from 1 s to 4 s until Stop. It does not say that the subscription list, including keys added before the first login, is sent again after each successful login. It does not say that a subscription call waits up to 500 ms for replies. I need to check these figures against the implementation before I state them. OnSubscribeResult is described as reporting only keys that failed to send or were refused. Documenting each reply with its code, 0 for accepted and anything else for refused, plus -1 or 5 for keys that could not be sent, probably matches the behaviour better. I also need to confirm that against the code.

I keep this to comments rather than changing behaviour. Alongside it, the test of Start's first-stage login failures grows into a table. A bad port should give 150. A missing INI file under SRCMCB, or no INI path under TACMCB, should give 157. Each case registers a fresh API object, stops it and releases it, so state does not leak between cases.